The room-input test for the CLI only checks the report under one assessment rule. It proves that a room's rule is read back correctly, but nothing shows that the other rule presets give the right daily rows for a room. Those presets are bb101-mech, uba, asr-a3.6, belgium-a, belgium-b and ashrae-delta700. A room's volume, occupants or outdoor level could be mishandled under one of them and go unnoticed. I want each preset to be checked against the same room data over the same days, so that differences between rules show up as test failures.

In the RoomsCli test ARoomIsAnInputAndItsRuleIsReadBackFromTheReport, the report for room:Lab is currently checked only under the room's own rule. The checks look for Thursday rows such as "2026-03-12 1.0 of 1.0 III 60 min, 09:00-10:00 fail" and "outdoor 420 ppm". After that the test moves on to ventilation. The fixture data already has two contrasting days. On Monday, 2026-03-09, SN-A reads 39 minutes at 800 and 21 minutes at 2001. On Thursday, 2026-03-12, SN-B reads 1300 for the whole hour. Those two days are enough to tell the rules apart.

I will add a small table of expected rows for each preset: one row for Monday and one for Thursday. I loop over it with SCOPED_TRACE so a failure names the preset, and I call the existing reportText helper with the room range 2026-03-09..2026-03-12. I prefer this to one test per preset because the fixture stays the same and a new rule is just one more table entry. The expected rows cover both kinds of output. The CO2 rules report a peak ppm with a duration window, for example "2001 ppm 21 min, 09:10-09:31 fail". The uba and asr-a3.6 rules report a three-way percentage split and can come out as "act" instead of "fail". ashrae-delta700 is a delta rule, so its Thursday number is the outdoor level taken off the reading, 880, while its Monday row shows 800.

Some cases need care. bb101-mech shows "1300 ppm - fail" on Thursday with no duration window, and the test should fix that exact form. Both Belgian presets should give the same rows for this data. Every row starts with "1.0 of 1.0", so coverage is full on both days. The ventilation checks that follow stay as they are.